The desktop search provider answers every keystroke by walking the whole list of stored items. On each query it lower-cases every item's title, description and keywords again, and for each identifier it scans the list linearly. In a large workspace this makes result sets and result metadata slow to appear, and the cost rises with every prompt. The work that depends only on the stored list should happen once each time the list changes, not once per query. Searches must then run in time proportional to the input, and results must not change.

Today `searchResults`, `narrowedSearchResults` and `resultItems` take a `std::vector<SearchableItem>` and do all their work per call. The helper `matches` builds a fresh vector of lower-cased fields for every prompt item on every query. `promptItem` runs a linear search, so narrowing a previous result set or fetching metas for N identifiers costs N passes over the list. The D-Bus adaptor feeds `*store_.items()` into these functions on each request. `GetResultMetas` also copies every matched `SearchableItem` by value.

The remedy is to derive the search data from a given list once. I'll add a `SearchableItemIndex` that holds the list through a shared_ptr. Its constructor builds two things from prompt-domain items only: a per-position vector of lower-cased fields, and a map from identifier to position. The map is keyed by `std::string_view` into the held items, so the index must own or outlive that storage. `try_emplace` keeps the first prompt item with a given identifier, which matches `promptItem` returning the first match. Items from other domains get an empty field list, and `matches` still rejects them by domain, as before. `resultItems` returns pointers, not copies, and the adaptor reads fields through them while it holds the index.

I could memoise inside the free functions or cache per vector address. The cleaner place is the store, since the file-backed store already swaps its list as a whole on each `store`. `FileSearchableItemStore` will keep `index_` instead of `items_`. It builds the index in `store()`, on the writing thread, before taking the lock, so a desktop query finds it ready. The first-read path in `searchIndex()` builds it lazily under the mutex. `items()` becomes an aliasing shared_ptr onto the index's list, so callers who still want the vector keep the list and index alive together. The base `SearchableItemStore` gets a virtual `searchIndex()` that defaults to building an index from `items()` each call. That keeps other stores, such as the recording test store, correct without any change.

The free functions stay, since tests and perhaps other callers use them. They wrap the caller's vector in an index with a non-owning aliasing shared_ptr built from an empty `shared_ptr<void>`. That is sound only because the temporary index dies within the call. `resultItems` still returns copies, so nothing escapes with a dangling pointer. This adds a map and field build per free call. That is roughly the old cost and acceptable for those paths.

Edge cases to keep. Terms that reduce to nothing must give no results; I'll return early in both search paths rather than looping. Identifiers in `previous` that are missing, or that name a non-prompt item, must drop out. Duplicate identifiers in the list must resolve to the first one. Order must follow the stored order for initial results and the given order for narrowing and metas.

The adaptor's D-Bus methods change separately to call `searchIndex()` and to take the message for `releaseOnBusThread`, which probably needs its own look. For tests, the recording store should count `items()` reads and note the calling thread. Then a test can check that the file store's searches don't rebuild per call, and that the default `searchIndex()` reads through `items()`. I also want a large-workspace test showing that matching, narrowing and metas give the same answers as the free functions, including for duplicate identifiers and foreign-domain items.